The chart code in the nivaro namespace still uses T-prefixed type names, such as TChartCanvas3D, TView3DOptions, TPoint3D, TChartAxis, TChartSeries, TCustom3DSeries, TChartValueList and TColor. The rest of the codebase names types without a prefix, so these read as foreign and are awkward to use next to newer code. They should be renamed to the project's plain style: Canvas3D, ViewOptions3D, Point3D, ChartAxis, ChartSeries, XyzSeries, ValueList and Rgb. Behaviour must not change. The canvas and view-options tests should keep passing unchanged apart from the names.

The canvas test file builds a prepared canvas from a view-options object and a recording device. It checks that the window view (elevation 304, rotation 334, zoom 80) projects chart-space points to exact device points. It also checks that a head-on view with zero perspective only shifts points, that nested FrontPlaneBegin/FrontPlaneEnd calls turn the projection off until the last end, and that the view-option setters clamp values and trigger repaints. Everywhere it refers to the types by their T-prefixed names: TView3DOptions, TChartCanvas3D and TPoint3D. The test suites themselves are named after those classes.

The need is consistency. The canvas header, its implementation and the axis code are dropping the T prefix as one rename, so this test file has to follow or it will no longer compile. TChartCanvas3D becomes Canvas3D and TView3DOptions becomes ViewOptions3D. The word order is swapped there to match the other names, so it is not only a stripped prefix. TPoint3D becomes Point3D. Nearby, TChartAxis becomes ChartAxis, TChartSeries becomes ChartSeries and TCustom3DSeries becomes XyzSeries. TChartValueList becomes ValueList and TColor becomes Rgb.

I am doing a plain rename with no compatibility aliases. A using-declaration for each old name would let callers compile untouched, but it would keep the old names alive indefinitely. Every user is inside this project, so it is cleaner to update them all at once. I also rename the gtest suite names from TChartCanvas3D and TView3DOptions to Canvas3D and ViewOptions3D. That way test output matches the class names. It changes the test IDs that any filter would use, but nothing in the code shown depends on those IDs.

One edge case is local variable names that echo the old type names. In AdjustMaxMin, series3D becomes xyzSeries so it matches XyzSeries. Another is that the tests compare against hard-coded device points such as {517, 407} and {572, 310}, and those have to stay identical. A rename must not touch the projection arithmetic, the constant kChartPiStep, or the clamping of SetPerspective to 100. Beyond the files here, every other place that mentions the old names still needs a search and update: series code, the chart, the drawing code and any other tests. I also need to check that ChartSeries does not collide with an existing name in the namespace.

The tests need no new assertions. They already pin the behaviour the rename must preserve: the exact projected points, CentreZ of 80, the head-on identity mapping through both Calc3DPos and Calculate2DPosition, the front-plane nesting, and the clamp-and-repaint behaviour of the options. If they compile under the new names and all pass with the same expected values, the rename is complete and behaviour-neutral.